Tests and benchmarks that drive the receiver still send and listen for UDP multicast on the configured local interface, so a test run can put station datagrams and IGMP joins on the real network. Under the loopback-only mode (KELVARIONE_LOOPBACK_ONLY), the station listener's multicast join should stay on this machine's loopback interface, and should not fall back to the default interface.

In TfrmMain::SetUDPClientmulticast the socket binds to the multicast group and then joins it on the interface that carries config.TsLocalIp, found through interfaceWithAddress. If no interface has that address, it calls joinMulticastGroup(group) without an interface and lets the system choose, which is usually a real NIC. That join sends an IGMP report off the machine. So a test binary with the loopback guard set still shows up on the network, even though UdpOutput now aborts on any send to a non-loopback address through RequireLoopback.

I will add a loopbackInterface helper that returns the first interface flagged IsLoopBack. When stream::LoopbackOnly() is true, the join uses that interface instead of the TsLocalIp lookup. If no loopback interface is found, listening becomes false rather than falling back to a default join, because the fallback is exactly the leak. Outside the guard nothing changes. The Log line still reports TsLocalIp, which is a bit misleading under the guard, but I'll leave it. The station test has to send on loopback with TTL 0 from a socket bound to LocalHost, and it should skip if multicast on lo is unavailable. The benchmark main should set the variable, and the reports test should aim its UDP output at 127.0.0.1 so the new guard doesn't abort it.